The StretchUV benchmark does not measure what the render actually does. Right now it runs three exposures at the full working size, level 0 (2000 x 1500). The real render runs chroma stretch at pyramid level 2, which is a quarter of that in each dimension (500 x 375). So the timing it reports does not match the production path and cannot guide optimisation work. The benchmark should run StretchUV on level-2-sized inputs, laid out in the chroma pyramid the way the render indexes them, with skin and stretch still active.

Today FinishInputs allocates uvPyr[8] and fills entries 0..2 at kHW x kHH with two short channels. BM_StretchUV_Ours then calls StretchUV with f.half as the luma-per-exposure images, f.uvPyr as the chroma array, level argument 0 and f.ghost at full size. The comment above the benchmark says it runs at the working size. The render does not run stretch at level 0, though. It runs at level 2, so every buffer the benchmark passes is sixteen times larger than in practice. The relative cost against the other finish stages is distorted.

For the level change, I pass 2 as the level argument instead of 0. I still need to check how StretchUV turns level and exposure into an index in the pyramid array. The new layout puts exposures e = 0..2 at uvPyr[16 + e], which implies a stride of eight per level: level 0 is entries 0..7, level 1 is 8..15, and level 2 is 16..23. So the array grows to 24 entries. Only the three level-2 slots get allocated; the rest stay empty. That only works if StretchUV touches nothing but the level it is given, which I should confirm before trusting the numbers. The DoNotOptimize target moves to uvPyr[16] to match.

The luma side needs the same shrink. I could reallocate half[] at the smaller size, but half is used by other benchmarks in this fixture at full size, so I keep it and add a separate ghostY[8] array. Its entries 0..2 are allocated at kHW/4 x kHH/4 and hold the top-left corner of the matching half[e]. The ghost mask is passed as a single image. StretchUV probably reads it at the working level, so it shrinks to kHW/4 x kHH/4. I should check that no other benchmark in this file uses f.ghost at full size.

Filling happens inside the existing full-resolution loop over r and x. I guard the level-2 writes with r < kHH/4 and x < kHW/4 rather than adding a second loop. That keeps the generated values identical to the full-size ones at those coordinates: c1*64, c2*64, the same half values, and ghost zero. It also avoids any new rng calls that would shift the skin values drawn by rng() % 129 in the same loop. The skin image itself stays full size, so it is worth checking whether StretchUV indexes it at level resolution. If it does, the full-size image is just read in its top-left corner, which is acceptable for timing. kHW and kHH divide evenly by 4, so there are no rounding edges.

StretchUV rewrites uvPyr in place. Each iteration therefore runs on the previous output rather than the original data. That was also true before, so the benchmark's behaviour here is unchanged. The y argument stays full size. I assume it is only used for dimensions or at level 0, and that is another thing to check.

What should be pinned down is that StretchUV at level 2, with thresholds nUVStretchYThres set as before, completes on these sizes without touching unallocated pyramid slots, and that the comment describes 500 x 375. A quick sanity run under a sanitizer or with a debug build would catch any out-of-range indexing into the sparse uvPyr array.